A date edit with no format of its own does not hold on to what the user types: a date entered in the application's short date form, such as "12/31/2004", should stay in that form after leaving the control. "1-2-2004" should be rewritten as "1/2/2004". Separately, a text whose numbers are far too large for a date should not throw. It should be treated like any text that is no date: the text stays in the edit and the user gets a message box.

The existing tests cover an edit with an explicit format like "mm/dd/yyyy". A date is rewritten in that format when focus leaves, and a text that is no date gets a message box and the focus back. With no format set, the edit probably needs to fall back to the application's short date format both for parsing and for writing the result back. Otherwise a date typed there can be lost or altered. I want "12/31/2004" to round-trip unchanged and "1-2-2004" to come back as "1/2/2004", which shows that other separators are accepted but output follows the application's form.

The second problem is the numeric parts. A component like "99999999999" or a twenty-digit day probably overflows an integer conversion or a date constructor and throws, instead of being reported. A year of 99999 is another out-of-range case. All three should go down the existing "no date" path. The text stays exactly as typed, no exception escapes EnterAndLeave, and one message box appears per attempt, three in total. The parsing code needs a range check before conversion, and I still need to look at it.